`lxnicctl diff` and `lxnicctl verify` exit with 1 both when the server differs and when the comparison itself fails. That happens for an unreadable script, an unknown checkpoint, or a library call that failed. Scripts cannot tell drift from trouble. Both commands should exit as diff(1) does: 0 in sync, 1 differs, 2 could not compare.

Today `VerifyCommand` and `DiffCommand` set exit code 1 when they find differences. Any `Failure`, `bad_alloc` or other exception thrown along the way goes to the catch blocks in `main`, which always report and return `kExitFailed`, also 1. So a broken script or a missing checkpoint reads as "the server differs". The throw can happen anywhere inside the command, deep in reading the script or in a library call, so catching errors at each site would be fragile. Instead, each of the two commands declares its failure code up front through a new console setting that `main`'s handlers read. Other commands leave it at 1. `verify` delegates to `DiffCommand` for non-checkpoint arguments, and both set it, so either path is covered.

In the shared exit-code enum I name the differ and trouble codes and document them in the help footer. A test should run diff on a missing file, a malformed file, and a file with too many nics, and verify on a malformed script and an unknown checkpoint "99". It should expect exit 2, an "lxnicctl: " message, and under --json `error.exitCode` 2. It should also confirm that `set` with a bad value still exits 1.